Several source files don't match the project's automatic formatter settings, so running it over the tree produces spurious whitespace noise. That noise clutters real reviews and makes formatting checks fail. The whole tree, including this agent-server test, should come out unchanged when the formatter runs.

The only thing in this test file that the formatter disagrees with is the `Maker` alias, a pointer to a `TestAgent` member function taking `std::unique_ptr<oxNetEndpoint>&&`. Our formatter configuration probably puts a space before an rvalue reference that follows a template argument inside that parameter list. So I will write it as `std::unique_ptr<oxNetEndpoint> &&` rather than argue with the tool over one token. The same pass over other files moves an include into sorted order, joins short bodies onto one line, rewraps long calls and lambdas, and aligns trailing comments.

I will not touch behaviour. The pointer type still binds `&TestAgent::makeConnectionThread` and `&TestAgent::makeRefusalThread` exactly as before, and the loop over `kMakers` is untouched. No new test is needed. The useful check is that the tree still builds, the existing tests still pass, and a second formatter run changes nothing.